When identity fields are read in the device info frame, the diagnostic output uses plain debug logging. It always prints and cannot be filtered or turned off per area. These messages should belong to the application's categorized logging for the pages, so users and developers can enable or silence them together with related output.

Right now readIdentity loops over the checked identity rows and writes each one into the IdentityBlock. It also handles the function code and the custom type when their checkboxes are ticked. Each of these steps prints the field name and value with plain qDebug, which carries no category. Whenever debug output is enabled, this output can't be isolated or suppressed apart from everything else. The fix is to switch these calls to qCDebug with the pages category. I'm assuming that category is declared in the shared Diagnostics header, so I include that header and drop QDebug, which that header probably pulls in already. I keep the noquote formatting and the message text exactly as they are, so the output only gains a category prefix.

The rest of the file still needs checking for other bare qDebug calls that would break once QDebug is gone. I also need to confirm that lcPages is really declared in Diagnostics.h. A test should verify that disabling the pages category silences these messages and that the block contents do not change.